When a snapshot file the program uses to notice unsaved changes is write-protected, two things go wrong. Each attempt to write it shows a generic write-failure warning that never explains why the program will keep asking about saving, and it shows again on every attempt. Also, if the user answers Yes to the closing question and the project file is written, but "ORG" cannot be refreshed afterwards, the window silently stays open. The warning should appear once per cause with that explanation, and a save that wrote the project file should let the window close.

Today FileCommands::WriteSnapshot writes the snapshot through model::WriteProjectFile with the snapshot flag set. That writer reports its own failure with its own wording. Afterwards WriteSnapshot only records the failure in snapshots_ with cause 0, so the comparison counts a change and the save prompt is not skipped. The result in the existing test is a warning with the file and the cause ("書き込みの権限がありません。元のファイルはそのままです。") and nothing more, and the writer shows it on every write. ProjectCommands already handles this better: it writes the snapshot itself, asks snapshots_.Failed(name, error) whether this cause is new, and only then shows the failure followed by kSnapshotStaleText.

I want FileCommands to behave the same way. So I need a model function that writes the snapshot and reports nothing, returning the common::FileWrite result so the caller decides what to say. This will be WriteSnapshotFile, which is ProjectFileText encoded to CP932 and written atomically under "KOSM_JKN." + name. The function returns nothing when the project has no text at all. In that case I mark the snapshot held back and stay silent, because Save will report that problem. On success the snapshot is marked written. On failure the message is shown only if Failed says the cause is new. I will not reuse WriteProjectFile with a "quiet" flag, because its failed int16 loses the error cause that SnapshotWrites keys on. kSnapshotStaleText moves into common beside SnapshotWrites so both command classes share one text. ProjectCommands and its test then refer to common::kSnapshotStaleText.

The second problem comes from the closing question. After a Yes, the save writes the project file and then rewrites "ORG". If "ORG" is read-only, the snapshots still differ, and the close logic probably treats that as "still unsaved" and cancels the close without saying anything. I will not weaken the snapshot comparison, because that is exactly what keeps prompts from being skipped. Instead the port reports whether the last Save or Save As actually wrote the project file. FileCommands keeps a saved_ flag. It clears the flag at the start of save_Click and add_save_Click, so a cancelled Save As dialog or a rejected write leaves it false, and it sets the flag from WriteProject's result. The close prompt in close_prompt still has to be checked so that it consults ProjectSaved after a Yes instead of rechecking the snapshots. Any other ProjectSavePort implementations will need the new override too.

One edge case is that a second save after a failed one must not inherit a stale true, and the resets handle that. Another is that the "ORG" failure is still told once during the close, so the user hears why the program will keep asking next time, but the window closes anyway.

For tests, the existing snapshot test should expect the warning with the stale text appended. It should also expect that a second new_Click with the same protection shows only the not-saved prompt, while JobName stays "変更" because Cancel keeps the edit. A new test opens a saved project, makes "ORG" read-only, edits, and answers Yes then Ok. It checks that Form_QueryUnload returns false, meaning the window closes. It also checks that exactly two messages appear, the question and one naming "ORG", and that reading the file back gives "変更".